Turning a run parameter's text into a number, and raising the right run error when it does not convert, is written out twice: once in the speed graph for its two display scales and once in the tick engine for its integer parameters. The two copies can drift apart. Parameter conversion should live in one place, with the same TypeMismatch/Overflow errors for every parameter and no change in behaviour.

In SpeedGraph a file-local convertScale turns timeDisplayMax and speedDisplayMax into doubles with textToDouble. On TypeMismatch or Overflow it calls raiseRunError at Step::ConvertParameter and names the parameter. TickEngine's convert template does the same for 16- and 32-bit integers, choosing textToInt16 or textToInt32 by size. The error mapping is identical, so I want one shared function templated on the target type, say convertParameter<T>(text, parameter), with a double case added. That is better than keeping a separate double helper in the graph, because then any later rule for parameter conversion applies to every parameter at once. It also means the graph code does not need to know which textTo* function fits which type.

In this file I delete the anonymous-namespace helper and call convertParameter<double> at both sites. I also include the new header. Conversions.h stays, since doubleToInt32 still comes from it. TickEngine's convert becomes a thin forwarder, and it no longer needs Conversions.h directly. The error step and parameter list must stay exactly as they are now. A test should check that a non-numeric timeDisplayMax or speedDisplayMax still fails with TypeMismatch naming that parameter, and that an out-of-range value fails with Overflow. The later checks, such as the plot-period overflow and the zero-product case, should behave unchanged.